Saving an edited tape can quietly produce a file that reads back with fewer blocks than the list showed. The loader reads a file under 65 bytes as holding no block, and drops an empty headless block at the end. The browser saves anyway and keeps showing the edited list, so the user believes blocks are on the tape that a load will not find. Before such a save, the user should be asked, with the file named and what it will read back as. No writes nothing and keeps the edits. Yes saves, and the browser shows the tape as the file holds it. This applies also when the save comes from leaving edit mode.

I don't know exactly what the browser's save path does with a list like this today, and I need to check. The likely picture is that it writes the list and carries on showing the blocks as they were edited. The file itself says otherwise. Going by the write-layer tests, a file under 65 bytes loads as no block at all, and an empty headless block at the end is dropped. That loss is silent, and the browser's list, caption and changed state then describe a tape the file does not hold.

The write layer already knows what a list will read back as. ReadBackOf gives a loss kind (kNone, kEveryBlock, kLastBlock), the file size and the block count. WriteTape can also hand back the list as it was read, with the saved file as the source of each block. So the browser should not guess from its own list. It should ask ReadBackOf before writing, and show WriteTape's as-read list afterwards. Re-deriving the loader's rules in the UI layer is the other approach the code invites, and it would drift from the loader.

The question goes through the same save-question channel the browser already uses, with a title per loss. "err.SaveNoBlock.Title" is used when nothing survives, with the file's size as the second argument. "err.SaveWithoutLastBlock.Title" is used when only the trailing block goes, with the number of blocks read back as the second argument. The first argument is the chosen path. An answer of No makes SaveTape return false. In that case no file is written, no error is shown, edit mode stays on, the list stays changed, and the block count is untouched. An answer of Yes saves. After that the list matches the file, the current tape file and caption name it, the tape is no longer changed, and the save control is off. Leaving edit mode afterwards then asks nothing.

The boundaries matter most. A single empty headless block on a new tape gives a 2-byte file and no block. 62 bytes gives a 64-byte file, which is still no block. 63 bytes gives a 65-byte file, which reads as one block and must not be questioned. On the four-block tape, an empty block added last reads back as four blocks, while a one-byte block last keeps all five and asks nothing. Going by the write-layer table, an empty block first is kept, so only trailing ones count. The other route to a save also has to work: the changed-tape question's Yes while leaving edit mode. There the read-back question is asked too. Edit mode is left, the file's blocks are shown, and the changed-tape question is the only general question asked.

The test fake needs to record save questions with title, arg and arg2, and to take scripted save answers separately from the changed-tape answers. The manager and window layers get matching tests elsewhere, with localized texts and a box.

The tests here form a parameterised ReadBackSave suite built on the TapeEditing fixture, with five named cases. One test drives SaveTape through No and then Yes, and afterwards leaves edit mode expecting no further questions or errors. The other saves through leaving edit mode. Both check the shown list against LoadTape of the saved file, so the browser and the loader are pinned to agree.